When renaming or deleting a preset from the preset browser fails, nothing tells the user. The row stays as it was and there is no explanation. The failure should be reported in the editor's message box with a reason: an empty or unusable name, a missing file, a name already in use, or a file that could not be renamed or deleted.

Today presetCallbacks takes only the processor. Its rename callback returns the sanitised name on success and an empty string otherwise. remove just passes on deletePreset's bool. Neither has any way to reach the editor, so a failure disappears without a word. The browser is a library component and probably should not know about the editor's message box. I'll give presetCallbacks a second parameter: a std::function that receives the text. It will be wrapped so that an empty function does nothing. That keeps the browser generic and lets tests record the messages instead of showing them.

On a failed rename I'll ask renameProblem why it failed. It can report an empty name, a missing preset or a taken name, and the message for a taken name quotes the sanitised new name. If none of those applies, the message is that the file could not be renamed. On a failed delete I'll check whether the file still exists: if it does, the delete itself failed; if it doesn't, the file could not be found. The header comment needs to say that tell's target must outlive the browser. The editor passes showMessage. The test fixture collects the messages into told so tests can check that the expected message arrives.